The results list has a column for where inside an archive each output was found, but it always stays empty. When a file is pulled out of a zip entry or a gzip stream, the user cannot tell which container it came from, or which entry inside it. The offset shown is also hard to read without that context. That column should describe the full path through the nested containers, outermost first. For each one it should give the kind of container and the offset where it starts, and for archive entries it should also give the entry's name. This lets the user find the original data again.

Right now `ResultsModel::RowOf` copies source, offset, size and cut from the `OutputRecord`, but it never sets the row's within text. So `kWithinColumn` always comes back empty, and the existing test only checks that emptiness for an output found directly in the input. The record already carries a `within` list of container references (kind, offset, entry name) filled in by the unpacking engine. The model simply throws that list away. The offset column's formatting is also written inline in `data()`, as a zero-padded eight-digit hex string.

I'll turn the within list into one string when the row is built, not every time `data()` is called. Rows are shown many times, and the text never changes once the record exists. The format will be each step as kind, space, offset, then the entry name if there is one, with the steps joined by " › ". Offsets should look the same as the offset column, so I'll pull that formatting out into a shared helper and have both places use it, instead of keeping two copies of the format string. Entry names come from archives as raw bytes. Decoding them with `QFile::decodeName` treats them like file names from the local file system, which seems the best guess for names like "sprites/タイトル.png.gz". A gzip stream with no stored name gives an empty entry, and the step then ends at the offset with no trailing space. An empty within list joins to an empty string, so outputs found in the input itself keep an empty cell, as the existing assertion expects. I'll add a comment there saying so.

Building the step list needs `QStringList`, so that include goes into the model source. This test file now needs the unpacker header for the end-to-end case.

For tests, I want a model-level case with two containers, a zip entry with a non-ASCII name followed by an unnamed gzip stream. It should check the exact joined text and confirm the offset column still reads "0x00000020". I also want an end-to-end case that plugs an `Unpacker` into the form's context and drops the `lavf.wav.gz` test file. It should expect one WAV row whose within text is "gzip 0x00000000 lavf.wav", which shows that the name stored in the gzip header reaches the column. The form should be created on a first start, which is probably thorough mode, so that streams get opened.